The quantiser's scale and unscale passes are a noticeable cost in encoding and decoding. Each band is handled with scalar loops. The peak search compares one component at a time. Unscaling tests every value for a subnormal result before falling back to step-by-step halving. This per-band, per-value work makes both directions slower than they need to be, so they should run faster. The output must stay bit-for-bit identical to today's, including the chosen exponents, the rounding of values that land among the subnormals, and the handling of NaN, infinity and zero. Streams must not change.

Today `quantise` walks each band twice. First it scans re and im with scalar `fabs` comparisons to find the peak `m`, then picks the largest e ≤ 15 by doubling, and then multiplies the band by `kPowers.up[e]`. `dequantise` walks the bands and calls `halve` on every component. `halve` multiplies once by the factor. It keeps that product if it is at least 0x1p-1022 in magnitude, or if the input is zero, or if the product is NaN. Otherwise it redoes the scaling as e separate halvings, because each halving rounds in the subnormal range. That per-value branch, and the short band-sized inner loops, keep everything scalar.

The exponent search depends on the band peak, so that loop stays per band. The scaling itself does not need the band structure if every bin carries its own factor. I plan to expand the per-band exponent and the matching table entry into per-bin arrays of length `kCodedBins`. Then quantise and dequantise can each run one flat loop over all bins. This assumes the band widths sum to `kCodedBins`, which I still need to confirm. Quantise only needs the factors, but sharing one expansion helper is simpler than keeping two. SSE2 is in the x86-64 baseline, so I can use intrinsics directly. Any non-x86 build target still needs a look.

For the peak, I take the max of absolute values two bins at a time. The subtle part is NaN. The scalar `fabs(x) > m` never lets a NaN win. MAXPD returns its second operand whenever either operand is NaN. So I pass the running maximum as the second operand. It starts at zero and can never become NaN. After the pairs I combine the two lanes, and an odd bin left at the end of a band goes through the old scalar comparison. Negative zero is harmless because the sign bit is masked off first.

For unscaling, I multiply pairs once and store the result. I also build a mask for lanes where the product's magnitude is below 0x1p-1022 and the input is nonzero. This matches the old escape conditions. A zero input is excluded explicitly. A NaN input fails the less-than comparison, so it never counts as tiny. An infinite product is not tiny either. If any of the four lanes is tiny, I recompute all four with `halve`. That is correct even for the normal ones, because repeated halving is exact while the value stays normal. With its fast path gone, `halve` is just the loop of halvings. Any bins left over after the pairs go through it directly. Those are few, so the extra halvings cost little.

Quantise scaling still holds up as one multiplication. Multiplying by 2^e only moves the exponent, and the chosen e keeps values below 32768. The per-bin arrays live on the stack, so their size is bounded by `kCodedBins`. The writer's whole-word path and the allocator's early exit for loud bands appear to be part of the same speed push. They should be checked together with this, but they do not depend on the quantiser's internals.

Tests should check bit-exact equality against a straightforward scalar reference of both passes. The inputs should include values that go subnormal after unscaling, in both the even and odd lane of a pair and in both re and im. They should also cover zeros of either sign, NaN and infinity inside a band, exponents at 0 and at 15, and band widths with a leftover bin. Tests should also confirm that the chosen exponents match, since the peak search is where NaN handling could drift.